TLineCutter's member Cut has a name so generic that calls to it in FoldHeader, such as cutter.Cut(start, limit), do not say they are about folding a header line. The method should get a name that says what it does, with no change in behaviour.

TLineCutter holds a line and answers one question. Given a start offset and a limit, it reports where the tail beginning at start is split, relative to start, or kNoCut when the tail is shorter than limit. FoldHeader calls it in a loop with kFirstLineLimit or kLineLimit. The name Cut is vague next to the class name and the local variable cut, and cut = cutter.Cut(...) reads badly. FoldSplit ties the method to header folding and names what it returns, the split point. Keeping it a member of the cutter, rather than moving the logic into FoldHeader, keeps the change a pure rename.

The signature, return convention and body stay as they are, so the kNoCut handling and the comparison of tail.size() with limit do not change. I still need to search the project for any other callers of Cut and update them as well. No new test is needed. The existing header-folding tests should pass unchanged, which shows the output did not change.